The wording of caravan-plan cells lives in the plan writer's header. Demand, payment, travel time, unit, cargo and connection names are formatted there, and other phrasings are written inline. The Empire window's tables need the same words. Those words should come from one shared place, so that the text report and the window describe a delivery identically and cannot drift apart.

Right now the writer header declares demandText, paymentText, paymentOnArrivalText, travelModeName, travelText, unitName, cargoText and connectionName, and its source file defines them next to the JSON and text output. writeFigures also spells out a few phrases inline. One is "arrives after its lists change (forecast)". Another is the pair of "drops its route to" clauses for replaces and homeReplaces. The Qt plan model keeps its own Column enum and cityLabel, so the window has no shared vocabulary to draw on. I am moving these word functions into their own header, empire/plan_words.h, and including it here so that current callers of the writer still compile. I am not leaving them in the writer, because the UI should not have to depend on the report writer just to get a label.

writeFigures will then call arrivalText(false) and givesUpText. givesUpText takes a city-naming callback, so the window can pass its own labels. givesUpText must return an empty string when the row replaces nothing. I also need to check where plannerText belongs. A test should pin down the exact existing strings: "(Silk)" for a demand already met, the "at least " prefix, "1 turn" against "turns", the order of the travel suffixes, and "no road". The forecast phrase changes shape, so its new wording needs an assertion too.